Today an oversized settings file is cut off without a word, so the player never learns the rest was ignored. When the settings folder cannot be created, the player is not told the real cause. Both cases should be reported on stderr, the folder failure with the operating system's own reason, so players can fix them.

Right now FileText opens the settings file with an ifstream and reads at most MAX_BYTES. Anything past that is dropped, and nothing says so. Storing has its own gap: when the config folder cannot be made, for instance because a plain file sits where the folder should be, the player gets no reason. The new reading path asks StandardLib::ReadRegularFile for the text and checks whether more than MAX_BYTES came back. If so, it warns that only the first 65536 bytes are read, then trims the text. A missing file (ENOENT) stays quiet, but other read failures say that the defaults are used. WriteNow checks the error code from StandardLib::MakeFolders and prints strerror for it, so the message names the actual cause instead of a later "no such file".

The test needs to cover two cases. First, a file larger than 64 KiB with a valid line at the top must still load that line, and it must print the truncation message. Second, with a regular file standing in the place of the config folder, Store must return false and stderr must contain "Not a directory". The test has to delete that blocking file afterwards so the other tests are not affected.